Reading or removing a stored heart-rate curve currently inspects the table layout in the database file twice: once to check for a foreign table and warn about it, and again to see whether our table is there. One operation should need only one look at the file. Nothing visible should change: a foreign table still gets its warning once per file, a read still returns an empty curve, and a removal still counts as done whenever our table isn't there to use.

Right now `Read` and `Remove` guard themselves with `!Usable() || !TablePresent()`. `Usable` calls `TableLayout()` and, for a foreign layout, posts the warning once per path through its static `told` set. `TablePresent` then calls `TableLayout()` again just to compare it with `Layout::Ours`. So every read or removal that gets past the foreign check queries the file twice for one fact. The two answers could also disagree if the file changes in between.

I'll add a private `Holding()` that does the one `TableLayout()` call and the same foreign-table warning, then returns the layout itself instead of a bool. `Usable()` becomes simply `Holding() != Layout::Foreign`, so it means what it did before. `Read` and `Remove` switch to `Holding() != Layout::Ours`. That one comparison covers both the foreign case and the absent-table case, and the early results stay as they were: an empty curve for a read, `true` for a removal. I could have had `Usable` hand the layout back through an out-parameter, but a function that returns the layout is cleaner and leaves `Usable`'s signature alone for its other callers. The declaration goes in the header next to `Database`. The write path probably calls `Usable()` and `TablePresent()` the same way, so it needs a look and likely the same switch.

Tests should cover three cases. With a foreign table, the warning appears once per file across repeated reads and removals, `Read` returns an empty curve, and `Remove` returns `true`. With no table at all, there is no warning and the same early results. With our own table, reads and deletes actually reach the statements.